On Windows, closing the COM port has gaps. Bytes still queued for output can go out after the original settings are back in place, so the tail of a frame goes at the wrong rate. A stalled driver could also hang Close. Restoring the saved settings can raise DTR, which should stay low. The write time-out is fixed and cannot be shortened in tests. Close should let queued bytes leave within a bounded time and then restore the saved line settings with DTR low. The write bound should be configurable, and a Windows test should pin all of this down.

Today the Windows Open sets the write time-outs from two fixed constants, 2 ms per byte plus 5000 ms extra. Release puts back the saved DCB and timeouts directly. It does not wait for the output queue. If the saved DCB enabled DTR, restoring it raises DTR until the handle closes. That breaks the rule that DTR stays low, which Linux already follows.

I am making the bound a per-port setting, with the same defaults, so the Linux side and tests can shorten it. Open then turns perByte and extra into WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. On Windows the setting takes effect at the next Open, because COMMTIMEOUTS are set there. Release first drains the output within that bound. If the drain fails, I use PurgeComm with TXABORT and TXCLEAR, so a stalled driver cannot hold Close. After that I restore a copy of the saved DCB with fDtrControl forced to DTR_CONTROL_DISABLE. SystemOutputQueued reads cbOutQue through ClearCommError and returns 0 on failure, so OutputQueued never raises.

The Windows test runs against the receiver port under Wine. It first opens the raw handle and leaves the port at 9600 baud with DTR enabled, the way another program might. It then sets a write bound of 3 ms and 700 ms and reopens at 19200. It checks the timeouts read back as 3 and 700, and that OutputQueued is 0 with nothing written. After Close it reopens the handle and expects 9600 baud again. Wine drives no modem lines on a pseudo-terminal, so DTR cannot be checked there. I note that in the comment rather than assert it.